Copying many small files from the source folder is slower than it needs to be. Each row's source is read from disk only when its copy starts, so the disk does one read at a time and sits idle between files. The copy loop should let the disk work on the reads of the next few rows while the current one is being copied. Results must not change. Dry runs, rows with no match, targets that are kept, and odd sources such as named pipes must behave exactly as they do now, and nothing may stall.

The batch builder walks `rows` from `next` and calls `Prepare` on each one until the batch bounds are reached. Nothing reads a source before its own copy begins. For a large file that is fine, because one file's copy keeps the disk busy. For many small files each copy waits on a separate cold read. My plan is to give `FileCopier` a hint method, `ReadAhead(sourceName, newName)`, which opens the source, checks that it is a small regular file, and calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. The limit for "small" is 1 MiB. The loop will call it before each `Prepare`. I prefer the kernel hint over a read-ahead thread or my own buffers because it costs no memory on our side and cannot change what gets copied.

In the loop I keep `m_readAhead`, the first row whose source has not yet been hinted. `ReadAheadOf(rows, next)` raises it to at least `next` and then hints up to `kRowsReadAhead` (32) rows ahead, stopping at the end of `rows`. This way each row is hinted once even though the window slides with every row. Rows with an empty `closestMatch` are skipped.

The hint must be inert wherever the copy itself would do nothing. That means it returns early in a dry run, when the source folder failed to open, when either name is not a plain file name, and when `keepExisting` applies and the target already exists. The last case stops a second run over a folder that is already copied from reading every source. The open has to use `O_NONBLOCK`, just as the copy's open does, so a named pipe cannot block. A test should put a FIFO among the rows, run the copy in a child process under an alarm, and check that there are two copies and one refusal and that the loop does not stall.